ResultsPanel, ChecksList, frmAbout and frmStartUp each take the whole RunState, though each only uses one part of it. That hides what they depend on and makes them harder to build alone in tests and benchmarks. Each should ask only for the part it uses.

Today frmMain hands the entire RunState to the ResultsPanel it builds in its constructor and to the frmAbout it opens from mnuHelpAboutClick. The panel only needs the document, since it recomputes results from it. The about box only shows program information. ResultsPanel and ChecksList are being narrowed to take a Document&, and frmAbout to take a const ProgramInfo&. So in this file I pass m_state.document to the panel and m_state.program to the dialog. frmMain itself keeps the full RunState and the Ui, because it still uses them elsewhere. I could have frmMain forward the whole state and let each widget pick out its part, but that keeps the wide coupling the narrowing is meant to remove.

The other call sites need the same edit. That means frmIP's ChecksList, the splash screen and start chooser in RunInteractive, and the benchmarks and the UI test. frmStartUp takes options, and since the test checks that startChoice changes, the reference must point at the live options. A test should confirm the about dialog still shows its title and version labels.